On the printed protocol, the header captions run into their values whenever the body font is wider than Arial, for example when Arial is missing. Values should move right just enough to clear a long caption. Export to CSV must keep working exactly as now: plain fields and lines, with no printer involved.

Today printProtocol draws each header caption at state.leftMargin and its value at the fixed ValueX. The value position never depends on how wide the caption actually is, so a wider substitute font makes them overlap. I will measure each caption in the body font through a small PrintModule helper, bodyTextWidth. The value then goes at whichever is larger: ValueX, or the caption's end plus 1 mm, rounded up. A fixed larger ValueX would waste space in the normal case, and it would still fail for an even wider font. In export mode, or when there is no device, the helper returns 0, so the value simply stays at ValueX. The fake device gets a configurable charWidth so a test can use a wider font and check the value positions for Arial-like and wider widths.

Because the protocol now measures text, I want the export path fixed in place by a test. That test runs the layout primitives in export mode and expects the file to hold exactly "A;B\r\nx;y\r\n". Init, page header and separator write nothing. printColHeader writes the trimmed titles as one line. printAt and printCell write fields, except that a null text writes no field. printCRLF(-1) only ends the line. The test also checks that no device was ever created.